The scenery square file's object kinds are defined twice. The simulator has one set of names for building, mast, pylon and the rest. Terrawright has its own, including obj_custom_type, obj_obstacle_first and obj_end_mark. Terrawright's map drawing also switches on bare numbers 2 to 6. The two sides could drift apart without anyone noticing, and the numbers say nothing to a reader. The kinds written to and read from the file should be defined once and shared by both programs, and every place that handles them should use those names.

Today plot_object_symbol in the map drawing switches on the literals 2, 3, 4, 5 and 6, and names only the custom kind, as obj_custom_type. plot_objects skips any slot whose type falls below obj_obstacle_first or above obj_custom_type. Those bounds are Terrawright's own constants. The simulator declares the same values as obj_building, obj_mast and so on in its object ring header. Nothing ties the two sets together, and the file format is the contract between them.

The obvious fix is to make Terrawright include the simulator's ring header. That would pull navaid and hangar kinds into the editor, which never stores them. Instead I'm moving the file's kinds into the shared HL_FUNCT.h: tower 1 through chimney 6, custom 8 and the end mark 99, with obj_obstacle_first and obj_obstacle_last derived from them. Both headers then include HL_FUNCT.h and keep only what is theirs. The simulator keeps its navaid and hangar kinds. Terrawright keeps obj_empty and obj_placed_first, which becomes obj_building. With that in place I can replace the case literals with the names and rename obj_custom_type to obj_custom everywhere. That covers the map drawing, the obstacle screen, the square file reader and writer, and the test.

The values must not change, because files on disk hold them. The static_assert on obs_select and obs_drag lying above obj_custom still holds at 98 and 99. obs_drag equals obj_end_mark, which was already true. The map drawing's range check still takes types 1 through 8, and 7 has no symbol case as before. A test should still see a placed custom object come out as obj_custom. Round-tripping a square file would confirm the kinds are unchanged.